Two places compare names with ASCII-only case folding, and each carries its own private copy of the lowercase helper and the equality loop. One is the font-family lookup, which matches installed family names the way Qt does, ignoring letter case. The other is the flow-configuration lookup by name. The copies already differ in how they are written, and a fix to one can easily miss the other. The code should have one shared, locale-independent, ASCII case-insensitive comparison that both callers use. Behaviour should stay exactly as it is today.

In the font-family code, `AsciiLower` folds only 'A'–'Z', and `SameFamily` compares two string_views with `std::ranges::equal` and that predicate. `Installed` uses it to decide whether some installed font lists a requested family. `FirstFallback` uses it to skip the requested name when it picks the first fontconfig fallback. The flow-configuration file has the same logic as `LowerCase` plus a hand-written `SameIgnoringCase` loop that checks length first. Both are ASCII-only on purpose, so neither depends on the C locale, and `Resolvable` already sends Unicode-folded names to Qt.

I plan to put one `EqualNoCase` into a small `AsciiText` header under platform, then remove both local copies and call the shared function from both files. I prefer this to keeping one copy and including it from the other file, because relations code should not depend on GUI font code, and platform is the natural shared layer. The font file needs the new include. The explanatory comment on `SameFamily` about Qt's case rules moves onto `Installed`, so that reason is kept.

The shared function must return false when the lengths differ. The loop does this explicitly, and the two-range `std::ranges::equal` does it implicitly. Bytes outside ASCII, such as UTF-8 or Latin-1, must compare exactly and never be folded, and empty strings must compare equal. A unit test should pin down mixed-case ASCII as equal, a length mismatch as unequal, a high byte against a near-twin as unequal, and the result staying the same under a non-C locale. It is probably worth searching the rest of the project for other copies of this helper.